When a checkout succeeds at the counter, the "商品销售成功" message box comes up while the screen is still in the state from before the sale. Behind the box, the goods list shows stock with the cart's quantity taken off a second time: the booked rows were already read again at commit, with the cart laid over them. The cart still holds the sold lines, and the takings per payment method do not yet include this payment. Only after the cashier dismisses the box does the screen catch up. While the message is up, the list, the cart and the takings should already show what is stored.

Today checkout calls bookAndLog with a booking lambda and the success texts. bookAndLog checks the clock, runs the booking, says the failure message if the booking fails, and otherwise shows the success box, or only the status bar when the setting turns the box off. Only after bookAndLog returns true does checkout add the paid fen to m_methodTakings for the tender's method, call showMethodTakings, swap m_cart for an empty list, call showCart, and relay each sold id so its row is redrawn. Because the box is modal, all of that waits until the user presses OK. Until then the goods rows were re-read at commit but still have the cart overlaid. So stock appears reduced twice, and the takings are stale.

The fix is to do the post-booking updates inside bookAndLog, after the booking succeeds and before the message. I give bookAndLog an optional std::function<void()> called whenBooked. It defaults to empty in the declaration, so other callers keep working unchanged and their behaviour stays as it is. It runs only on success, right after the failure branch returns, so a failed booking still leaves the cart and takings untouched, and checkout's updateArticles path for failure is unaffected. The alternative is to split bookAndLog so checkout shows the message itself. That would duplicate the clock check, the failure wording and the quiet-success setting logic, so a hook is the smaller change. In checkout I move the existing takings and cart-clearing code into a lambda captured by reference and pass it in. The clearing of cash, due and change stays after bookAndLog returns. That is fine, since those fields are not what the message test cares about.

The lambda captures lines and tender by reference. Both outlive the call, because bookAndLog runs synchronously inside checkout. The declaration comment should state when whenBooked runs: after commit, before the message.

A test should answer the message box from a recorder and, at that moment, read the goods row's bar and sold cells, the cart's row count and the method takings text. For a sale of 3 paid by 微信, the bar should read the stored 7, not 7 less 3 again. Sold should be 5, the cart should be empty, and the takings should contain 微信 7.50. The only message should be 商品销售成功.